The CityGML parser tests keep a hand-written list of six real samples with their expected roofs and holes. Any sample added to the shared folder goes untested, and the expected flags can drift from what the files actually contain. The tests also repeat each other: malformed samples appear both here and in the GDAL comparison, and several rows and assertions re-check the same thing. I want every CityGML sample in the folder read by the LOD2 parser, with its expectations taken from the file itself, and the redundant rows and assertions dropped so the suite stays lean.

Today `RealSamplesGiveTheirSemanticFaces` walks a fixed table of six file names. For each it expects exactly one building and compares a `roofs` flag and a `holes` flag that someone typed in by hand. Separately, `SurfacesGiveTheFaceKindAndACourtyardStaysAHoleOfItsFace` builds a synthetic building with ground, wall and roof surfaces plus a solid. It then asserts the whole kind sequence Ground, Wall, Roof, Other. So the mapping from surface to kind is pinned twice, once synthetically and once, more weakly, on real files.

I want the real samples to carry that weight and to cover every file. The test will iterate over `KL_SAMPLES_DIR + "/citygml"` with `std::filesystem::directory_iterator`, read each file with `geo::testing::readWholeFile` and parse it with `kEverywhere`. Instead of a typed flag, the expectation comes from the text. The set of non-Other kinds across all faces must equal the set of RoofSurface, WallSurface and GroundSurface names that occur in the file. Some face has holes exactly when the text contains `interior>`. Each face still needs at least three exterior points and an open ring. Iteration order does not matter because nothing depends on it. I need `<filesystem>` and `<set>`.

The folder also holds the malformed samples, so the "exactly one building" rule cannot stay. A file whose posList is broken yields no building and one unusable count. The malformed-ring sample yields a building with a three-point face. So I require only that buildings plus `unusable` is at least one: every file yields either a building or something counted as unusable. The three-point face still passes the size and openness checks. The text search is crude, since a surface name in a comment would count. I accept that, because a mismatch would show up at once as a failing sample. I also collect kinds across all buildings rather than only the first, which matters for any file with several.

With the kinds covered by real data, the synthetic test only needs to pin what the samples cannot show reliably. A courtyard interior ring stays a hole of its own face, and a face outside every surface is Other. I shrink it to a GroundSurface holding the courtyard polygon plus a `lod2Solid`. Two faces are expected, the second Other, and the first has four exterior points and the exact hole. I rename the test to say so and note that the kind mapping is read from the real samples.

Other rows go as well. The "malformed posList sample" rows in both LOD1 and LOD2 tables are dropped, because the GDAL comparison already reads the malformed samples with both parsers. I extend the LOD1 comment to say that. I also drop the "two ground rings of equal area" row and its `equalGrounds` string. I still need to check that the first-of-equal-area choice stays pinned somewhere, or accept losing that one case. In `TheFirstEnvelopeOnlyOnceItIsWhole`, the check on the full document adds little. The prefix ending right after `</gml:Envelope>` already checks the same bbox, so that assertion goes.

What the tests should then pin down is this. Every file in the CityGML folder parses to buildings or to counted unusable input. Face kinds match the surface types named in each file. Holes appear exactly where interior rings exist. Faces are open with at least three points. Synthetically, a courtyard hole is kept on its face and a stray solid face is Other.